The start-up and options tests are hard to read and maintain. Each one repeats long runs of single-line checks for closely related state. It writes the settings text for a recorded dictionary by hand. It also copies the full Italian prompts ("L'ultimo dizionario usato non è più presente!…", "Devo considerare l'attuale il dizionario predefinito?") that other test files need too. The "cancel at splash" test cannot tell a missing settings file from an empty one. I want these tests shorter and built on the shared test helpers, with the same behaviour still covered and the settings-file check made exact.

Right now this test class checks almost every fact with its own QVERIFY or QCOMPARE. soloOpzioni has a three-line lambda that checks a.continua, a.finestra and the options window. The splash test keeps two flags, vista and nota, for the splash and its label. The cancel test spends five statements on one outcome. Two tests build "[Dizionario]\r\nDizionario=<folder>/<name>" with QFile::encodeName and string concatenation. Prompt texts such as the missing-dictionary question and the make-it-default question are written out in full here. Other test files need the same strings.

The shared harness is already growing. It gets a clic helper, an alPrimoProgresso helper, and constants kSparito, kPredefinito, kSalvo and kSenzaAccenti. It also gets conRegistrato(nome, altro), which writes the settings with the recorded dictionary pointing into the test folder. So I will use those here and not keep local copies. Typos in a prompt or in the ini layout then only need fixing in one place. The related dictionary and form tests are being trimmed the same way, so this file should match them.

One change is not cosmetic. Ambiente::ini() now goes through leggiFile, so a missing file reads as "<assente>", not as an empty QByteArray. The old check, ini().isEmpty(), would also pass if the program created an empty Verbolario.ini. That is not what "nothing recorded: the program never ran" means. So the cancel test should compare ini() to QByteArray("<assente>"). Then it pins down that the file was never created. I need to look at any other callers of ini() that relied on the empty result.

When I merge checks, I lose some detail in failure messages: one combined QVERIFY only says the whole expression was false. I accept that for checks that describe one state, like "program stopped, no window, no entries, no splash" or "options still visible, no Form1, dictionary not replaced". I keep separate QCOMPAREs where the value itself helps when a run fails. Those are beepSuonati, the dialog count, ruolo(), Label1's text, the focus widget, the window title, the exact "Formatta e ordina" message, and the recorded dictionary path read back with leggi. The QVERIFY inside soloOpzioni has to stay in an immediately invoked lambda. QVERIFY returns void on failure, and the helper returns a reference.

A few small points. The apriConProgramma stub in the create-dictionary test is folded into one expression. It records the path and returns true only when the path is non-empty. The old stub always returned true. This only matters if the program passed an empty path, and the following QCOMPARE on the path would catch that anyway. In the second options test, the a.fini == 0 check moves up to right after the click that opens Form1. It is still checked before the exit, so the meaning stays. The comment on creaDizionarioInCartellaMancante moves above the function as its description. The help topic check (argomentoHelp() == 1000) goes into the visibility check for the options-only role.

The tests should still pin down the same behaviour. The splash and its notice label are visible during loading and gone afterwards. Cancelling at the splash leaves no window, no entries and no settings file. A missing recorded dictionary gives one beep and asks only when a default exists, with the exact kSparito text. Choosing a folder is refused. Picking a text file opens the main window with the right title and statistics. Exiting offers kPredefinito and records the path on Yes. A dictionary recorded in a vanished folder shows a Stop message and keeps the program open. Finishing or closing the options window ends the program without creating dizionario.dic.